The socket I/O handler's vectored write calls sendmsg itself. It reaches into the socket's descriptor through a callback and has its own EINTR, EAGAIN and error handling, which duplicates logic the socket class already has for single-buffer sends. The "is this the plain socket, not a derived transport" typeid check also appears twice, and the "file ended before its bytes were sent" message is spelled out by hand in several places. I want gathered sends to go through the socket the same way as ordinary sends. I want that check and that message each defined in one place, so the copies cannot drift apart.

Today WriteGatherNow builds an iovec array of at most MaxGatherParts entries. It then fills a msghdr and calls Socket_->UseHandle with a lambda that loops on sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. After that it does its own work: it throws ClosedSocket when the handle is gone, returns 0 on EAGAIN or EWOULDBLOCK, and otherwise calls RaiseSocketError. That is a second copy of what Socket::SendNow already does for one buffer under the socket's shared UseLock_ and Closing_ check. So the handler needs to know about descriptors and errno, and it needs the sys/socket.h and cerrno includes. I will give Socket an overload of SendNow that takes an iovec pointer and a count and performs the sendmsg loop itself. Its results match the single-buffer SendNow: the count sent, 0 when the send buffer is full, ClosedSocket once the socket is closing, and a raised socket error otherwise. The handler then only fills the vectors and passes them on, and it no longer needs those two includes. The Socket header will need sys/uio.h for iovec.

The typeid(*this) == typeid(SocketIOHandler) test appears in both WriteGatherNow and SupportsFileSend. I will put it in one private helper, SendsAsIs. Its comment will explain the rule: a derived transport such as TLS changes the bytes on their way, so only this class itself sends them as they are. The path for one piece or fewer, and for derived handlers, still falls back to IOHandler::WriteGatherNow.

The "file ended" message becomes a shared text constant. SendFileToSourceNow uses it here, and so do IOHandler::WriteFileFrom and the IOCP handlers' SendFileNow. Tests should cover several things. A partial vectored send returns the byte count. A full send buffer returns 0. A send on a closed socket raises ClosedSocket. A derived handler still takes the piece-by-piece path. A zero-byte sendfile still raises SocketError with EIO and the same message text.